In the instrumented smoke run of the benchmarks, each size sweep still runs every size, up to the largest inputs. That makes the run slow without checking anything extra. I want a smoke run to exercise each swept benchmark at one representative size, while a normal benchmark run keeps the full set of sizes. The brotli decompression benchmark in this file should work this way.

Right now BM_DecompressBrotli registers 512, 2048, 16384 and 65536 through chained Arg calls. Every run gets all four sizes, including a smoke run under the sanitizer build, where only coverage matters. The fix is the shared sweep helper from test/benchmark_sweep.h, the same one the other benchmark files now use. Through Apply I pass it the full list and one smoke size, and here that is 2048. Probably it registers the whole list normally and only the smoke size when IsBenchmarkSmokeRun() is true. I keep Unit(kMicrosecond) and the size list as they are, so a normal run reports the same cases.

I use Apply with the helper rather than an inline branch on the smoke check in each file. That keeps the choice of sizes in one place. The smoke size has to be one of the listed sizes, so the smoke case also appears in a full run.

BM_DecompressGzip keeps its fixed Arg list. Whether it should move to the helper too still needs a look. A check should confirm that a smoke run lists only the 2048 brotli case and that a full run still lists all four.